The case-dump tool designs a reference case by calling the input check and the design run itself. The Design System command does not work that way: it works on a design document, names the components and builds the progress strip. So the dump can drift from what the program really does with the same file. The tool also installs its recording sink as the program's global sink for its whole run. The dump should go through the same command path as the program and keep its messages in its own sink. That way its output shows what a user would get.

DumpCase now reads the JET file into a bare JetInputRecord and builds a private DesignModel on the heap. It calls CheckInput and then design::DesignSystem, and it takes NStages and TotalMotive from that outcome to fill the diagnostic grid. A ScopedSink also makes the local RecordingSink the process-wide sink. This repeats by hand what the Design System command does, and it leaves out the naming step and the refused/stopped bookkeeping the command keeps. The census tool and the test harness have the same copy, so all three need to move together.

I want the dump to hold a JetDocument of its own, read the file into doc.JetInput, and call jetui::DesignCase(doc, sink). A refusal maps to failed() as the nonzero check did. Completed() picks between the completed and stopped dumps. The completed grid takes outcome.Run.NStages and outcome.Run.TotalMotive. A stopped run still fills the grid from the model's own NStages and UtilSummary(1, 1), with the model now taken as doc.Design(). Because the sink is handed to the command directly, the ScopedSink can go; I should still check that LoadData reports through a sink it is given rather than the global one. The input_check include gives way to design_command and jet_document. One edge: the document probably lives on the stack now, so I need to be sure JetDocument is not too big for that, since the old code put the model on the heap on purpose.

A command-level test should pin down that DesignCase matches the steps done by hand on the reference cases. That means the same NStages, TotalMotive, notes and messages, plus the extra empty progress text before the run's progress. It should also cover a refused case, a stopped run and the stop text. The dump's own output for completed cases should not change.